Parts of the code no longer match the project's formatting conventions. In `SaveKnownComputer`, the body of the transaction lambda sits at the same indentation as the code around it. That makes it hard to see where the transaction callback ends and the post-commit handling of `addressOwners()` begins. A few lines also run longer than neighbouring code, and one trailing comment in `AddressOwners` is misaligned. I want these spots brought in line with the project style, with behaviour left exactly as it is, so that later changes to this logic produce readable reviews.

Today `SaveKnownComputer` calls `detail::withConnection` and, inside it, `conn.Transaction` with a lambda. That lambda's statements are indented as if they belonged to the outer lambda. They cover the snapshot-starting `SELECT 1`, the `owners.current`/`reload` check, the conditional `DELETE` that hands the address over, the upsert `INSERT ... ON CONFLICT`, and the update or invalidation of the cached owners. The closing `});` of the transaction is followed by a second `AddressOwners& owners = addressOwners();` at the outer level. With the inner body flattened, the two `owners` declarations look like siblings, which is misleading: one is scoped to the transaction callback and the other runs after it returns. That is the real readability problem. The other points are line length and one comment that does not line up with the one below it.

My plan is to reformat only: indent the transaction body one level deeper and re-wrap anything that overflows. The `handOver = static_cast<bool>(c.Exec(...))` statement becomes a broken call, with the SQL and the parameter list on their own lines. I also align the `// computer -> address` comment with `// address -> computers`. I am not restructuring anything, for example lifting the callback into a named helper. That would mix a semantic-looking change into what should be a purely mechanical one. It would also make it harder to confirm that nothing about the transaction's ordering moved. That ordering matters here, because the first read is what makes other connections' commits show up in `DataVersion`.

Other files need the same treatment, since they have drifted the same way. In a test, the long raw `INSERT` of computer 'C' needs wrapping. In the fake backend's `usage()` and its `FakeBackend` construction, the arguments need re-breaking. In a load harness, several one-line lambdas and helpers, the `unshare` failure message and the nested `async_connect`/`async_handshake` callbacks need the same. Where a string literal is split, such as the test's SQL ending in `5, "` and `"0)"`, adjacent-literal concatenation keeps the text identical. I still need to check each split so that no space is lost at the join. The project probably has a formatter configuration, and these edits should match what it produces, so re-running it later leaves these files unchanged.

Because nothing semantic changes, no new test is needed. The existing `AddressHandOverSeesEveryOtherWriter` test and the rest of the suite should pass unchanged. That test covers the hand-over path where another writer inserts a row with the same IP. It passing, with `computerNames()` still `{"A"}`, confirms that the reindented `SaveKnownComputer` and the re-wrapped SQL behave as before.